The cover findings are hard to act on in several cases. A gap is not reported on the line of the tile that probably caused it. Read from a pipe, the check only says the cover goes wrong "somewhere in" a square of the grid, even when the exact cells could be given. When the declared TotalTargetWidth or TotalTargetBreadth is larger than what the tiles cover, the user gets no plain statement that the size is wrong. And if the file changes between readings, what the first reading found can be lost without notice. Each finding should name the exact place and stand on the line to fix, and a changed file should be reported as an error.

Today a failed cover check keeps one keyed hash sum per square of its grid. That sum tells that something is wrong in a square but not where. The precise places and tile lines come only from reading the tiles again. A pipe cannot be reread, so its report falls back to "the tiles do not cover the terrain exactly once somewhere in cells …", which the current test accepts. From a file, an overlap already stands on the moved tile's line. The gap finding, though, is only checked for its cell range and the list of bordering lines, and it is not required to start with that line. So the user is not pointed at the one tile most likely out of place.

For pipes, I will keep more per square than the hash. I will also sum the weights and the weighted x and y of the corners. When a square holds a single nonzero corner, the point can be recovered from those sums, and I check it against the hash. Then the places can be worked out without a second reading. Only when corners share a square, as in a square halving down towards the south-west corner, does the pipe report keep the "somewhere in cells" wording, and then the hint says that reading from a file names the places as well as the tiles. Storing every corner instead would break the bounded memory that this code promises. Each place a pipe reports stands on line 7, where the size is declared, because no tile line is known.

For naming, the named limit becomes six tiles besides the one most likely out of place. A finding stands on that tile's line, and that line is always among those named. I probably choose it by how many edges of the cells it shares, and I pick between tiles that cover the place and tiles that border it depending on whether the place is an overlap or a gap. The scan code in FollowPoints can share a corner helper with the check, which removes the repeated four-corner blocks.

A tile set that is smaller than the declared size would produce corner faults along the far edges. I plan to track the tiles' eastern and northern reach. Then the check can say plainly on lines 7 and 8 that TotalTargetWidth is 512 but the tiles cover only 384 cells, and so on. A gap among those tiles is still reported as a gap. I leave the pipe output of that mixed case unpinned.

The reread itself also needs guarding. If the file is mended in place with the same size between readings, the second pass may find nothing. The first pass's failure would then vanish. I will run a fresh check alongside the reread, built by a method that copies the keys but clears the sums. If it disagrees, Check fails with "it changed between readings". The TileScan comment should say so too.

The tests should pin exact reports. For the moved tile, the gap finding now begins with its line, so the line appears four times, and the pipe output is given in full. A table of descriptions covers both readings: a single missing tile, a missing row that becomes one place, a big tile over nine others with "and 3 more", the size larger than the cover, and the two halving cases, one with a gap and one that leaves the corners a weight. A source that returns a broken text first and the whole text on rewind checks the changed-file error.